Changing the console port on the settings page saves the new port before anyone knows it can be opened. If another program holds the port, or binding it needs root, the console moves to a port it cannot listen on and becomes unreachable. A port the console cannot open should be refused on the page, and the console should keep serving where it is.

Today HttpServer::OpenListener does everything in one place on the owner thread. It reads console_address from the settings, creates the socket, binds, listens and sets it non-blocking. On success it stores listener_, fills bound_address_ and publishes it. So the only way to learn whether a port works is to make it the server's listener, and that happens only after the restart. I want to split this in two. OpenListeningSocket becomes a free function that opens a listening socket on a given port and address and reports any failure in ListenerFailure. AdoptListener takes an already-open socket and does the listener_, bound_address_ and publish part. OpenListener keeps its signature and just calls one then the other.

The settings handler can then open the new port first and refuse on failure. If it succeeds, the socket is parked until the server loop adopts it on restart, and the old listener keeps serving until the reply is out. AdoptListener requires the old listener to be closed already. If LocalAddress fails, it falls back to the console_address setting, as before. The parked socket should be taken only when it matches the port the loop is about to open; a parked socket for another port should be closed. Tests should pin down three things: a held port is refused and the old port stays saved, a free port is adopted on restart, and a port out of range fails at "bind".